In the document-commands test file, the RAII helper that caps the process's file size during a test is spelled in snake_case (file_size_limit). Test types such as DocumentCommandsTest use CamelCase. Rename the helper to the CamelCase type style so the tests read consistently. Its behaviour and the tests that use it stay exactly as they are.

The helper in the anonymous namespace is a class. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor restores the old limit and the old signal handler. While it lives, writes fail with "File too large" instead of killing the process. The only issue is its name. It is declared as file_size_limit, which reads like a function or variable next to DocumentCommandsTest. I am renaming it to FileSizeLimit. I considered turning it into a free function taking a callback, but the scoped-object form is what makes restoring the limit reliable, so I keep the class and change only its spelling.

Every spelling has to move together: the class name, the explicit constructor, the destructor, and the two places that build an instance. One is inside the case loop in AFailedWriteNamesTheSystemsReasonAndKeepsTheOldFile, using c.limit. The other is around commands->file_save() with a limit of 16. The name is local to the anonymous namespace, so nothing outside this file should refer to it, though a quick search is worth doing. No new test is needed. The existing failed-write tests should still pass unchanged, which confirms the rename kept the behaviour.